A damaged KiCad board file can list the same copper layer twice, or its outer copper layers may not be named "F.Cu". The importer should refuse a file that repeats a copper layer and point at the faulty entry. It should also pair the two outermost copper layers as mirrors by their position, not by their names.

Right now addCopper walks the layers list and appends every copper-named entry to copper_, with no check for repeats. A duplicated "F.Cu" therefore produces two copper entries under one name. numberOf probably can't tell them apart, so the stackup and the layer numbers go wrong without any error. The mirror setup also looks up "F.Cu" by name. If a damaged file has no layer called that, the lookup fails or picks the wrong layer. Since copper_ keeps the order of the file, copper_.front() and copper_.back() already give the two outer layers, so I pair those with each other and don't use any fixed name.

For the duplicate check, a linear std::ranges::find over copper_ is enough, because boards have few copper layers. I report the error with entry.fail, so the message carries the position of the repeated entry, in the same form as the other malformed-file errors. I also change the loop to return early when the name is not copper, which keeps the body flat. The test needs a new malformed fixture, copper-listed-twice. It should expect ":2:29: copper layer \"F.Cu\" is listed twice", which pins both the wording and the position of the second entry.